The plugin-host tests for the compressor (CLAP and VST3) keep their own private helpers for building test signals and finding the first non-silent frame. The other compressor test files are moving to one shared set of signal and measurement helpers. These private copies now duplicate that shared code, and they can quietly drift from it. The host tests should use the shared helpers as well. Every assertion must keep checking exactly what it checks today: the same impulse positions, the same sine samples bit for bit, and the same latency expectations.

This test file defines three local helpers. `first_nonzero` takes the left and right vectors and returns the index of the first frame where either channel is non-zero, or -1 if there is none. `impulse` builds a `Stereo` of the requested length with `value` (default 0.1f) at frame `at` on the left channel only. `sine` fills both channels with `amplitude * static_cast<float>(std::sin(2π·freq·i/rate))`. The latency tests depend on `impulse` and `first_nonzero`: they check that the first non-zero output frame equals the impulse position plus the reported latency.

The rest of the compressor tests are moving onto a common support library under the `test_support` namespace. That library has `EffectRig`, `Lcg64`, `db` and the signal and measurement headers, and it replaces `lookahead_test`, `Rig`, `Random` and `to_db`. This file is the last one carrying its own copies of the same ideas, so I want it on the shared helpers too. Then a fix or convention change in one place reaches every suite. I include `support/measure.h` and `support/signals.h`.

For `first_nonzero`, I pull the shared one in with a using-declaration and pass the whole `Stereo` rather than its two vectors. The call sites become `first_nonzero(out)`. The comparisons against `5 + latency`, `11 + latency`, `384`, `4 + 353`, `9 + latency` and `> 0` stay exactly as they are. I still need to confirm that the shared version scans both channels in order and signals "none found" in a way that is still consistent with `EXPECT_GT(..., 0)` and the integer comparisons. The return type should also compare cleanly against `int` expressions without new sign warnings.

I keep `impulse` as a thin local wrapper rather than calling the shared template at every site. Its argument order (frames, position, optional value) is what the tests read naturally. It forwards to `test_support::impulse<Stereo>(frames, value, 0.0f, at)`, which I read as a left value, a right value of zero and a position. That gives a left-only impulse, as before. If the shared helper's parameters mean something else, the latency checks would shift, so that ordering needs a look.

`sine` needs the most care, because `SixtyFourBitMatchesThirtyTwo` compares 32-bit and 64-bit output with `ASSERT_EQ` on floats. Any change in the input samples could still pass, but the old code applied the amplitude in single precision after rounding the sine to float. I therefore ask the shared generator for amplitude 1.0, scale the left channel by `amplitude` in float, and copy it into the right channel. Passing the amplitude into the shared helper would likely multiply in double before rounding, and that can differ in the last bit. This only reproduces the old samples exactly if the shared sine uses the same phase expression and rounds `sin` straight to float. That is probably true, but I should check it.

No test logic changes, so the existing suites are the check. The latency-parameterised CLAP and VST3 tests must still find the impulse at position plus latency for every rate and setting. The rate-change test must still see 384. The process-before-setup test must still see 4 + 353. The 64-bit test must still match sample for sample. If any of these moves by a frame or a bit, the shared helpers do not match the old semantics, and I would fix the wrapper rather than the expectation.